This rule-file source is wrapped at a narrower line width than the rest of the project now uses. Several calls and a loop header are broken across lines although they would fit on one, so the file disagrees with what the formatter produces. I want it laid out to the project's current width, with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

Today `AppendAtom` splits its two `CheckedName` calls in an older style. The variable lookup breaks after the first argument, and the MF lookup opens its lambda body across three lines. The `for` loop in `LoadRules` that reads the consequences after "AND" also puts its increment on a second line. All of these fit within the wider limit the project probably now formats to. The sibling sources are being rejoined the same way: one-line helpers such as `Counted` and `Numbered`, single-line `if` statements, and rewrapped calls. So the cause is a change in the line length, not anything in this file's logic.

I'll rewrap only the places the formatter would change here. I won't hand-tune other lines or restructure the lambdas, because a formatting pass should touch only layout. The captures, argument order, message texts such as "Variable " and " of variable ", and the loop's condition and step all stay the same. Nothing else needs to change for this file. The edge case to watch is that joining a line doesn't alter a string literal or the order in which the lambdas are evaluated. A test can't pin down layout itself. The existing rule-file load and write tests should pass untouched, and a formatter check over the file should report no differences.